The program's first window takes longer to appear than it should. Part of that start-up cost comes from the way the white "TARGET" caption over the target picture is coloured. The caption should stay white in every state, without adding start-up time.

In the BasicTabWidget constructor, LabelTarget, the centred "TARGET" caption, is made white with setStyleSheet("color: white"). A style sheet on a widget puts a style-sheet style behind it. So at start-up, for this one label, Qt has to parse the sheet and set up that extra style machinery, even though all we want is a single colour. The start-up benchmark is being extended with a floor that has one tool button and one label, which makes this kind of per-widget cost easier to see.

I'll keep the look and take the colour from the palette instead. I copy LabelTarget's palette, set QPalette::WindowText to Qt::white, and apply it, which needs the QPalette include. This leaves the QApplication style that main installs in charge. A QLabel paints its text with WindowText, so the caption should still be white. I still need to check that it stays white when the label is disabled, since the palette's Disabled group may be used then, and "every state" has to hold. A test should check the label's text colour and that LabelTarget has no style sheet.